When the telescope's serial device goes away, for example when a USB adapter is unplugged, each LX-200 control page goes on with a dead handle. It fails or complains on its own, and the port does not come back when the device does. A lost device should be closed for every page at once and reported once. The next command should reopen it and hand it to every page, so the user can go on without restarting the controls.

Today LX200Link holds a PortTable reference. writeTelescope and readTelescope test portOpen and then look up the hand-over handle in the table. A handle that is no longer there turns into an EBADF result. On a write that result feeds a generic retry box, and on a read it feeds a ReadFile error box. Nothing knows that the device itself is gone, and every page keeps its own stale handle. I want the link to depend on the program's PortOwner instead, so that losing and reopening the port happens in one place for all pages. I could keep PortTable and add a reopen routine to each page, but then each page would report the loss separately.

In the header I swap the member and the constructor argument to PortOwner. I add ready() so pages can ask before an exchange, a line() accessor, and a private portFor(int&). portFor finds the handle. If the handle is missing it calls openIfLost and picks up the refreshed portHandle, and it returns nullptr when the port was closed on purpose. A short write whose error means the device is gone should fold the loss message into the retry box, so the user sees one box, not two. LX200Control and the pages change to take PortOwner. Tests should pin down two things: unplugging reports the loss once across pages, and the next command reopens the port and updates portHandle.